The UTF-8/UTF-16 helpers repeat the same decode loop four times: the two converters (Utf8ToUtf16, Utf16ToUtf8) and the two counters (Utf8Length, Utf16Length). Each copy advances through the view, decodes one code point and acts on it. Any fix to how malformed input is walked has to be made four times and kept in step by hand. I want the walk written once and shared by all four functions. Their results must not change, including how malformed sequences come out as U+FFFD.

Each of the four functions runs the same loop. While the view is not empty, it declares a char32_t, calls DecodeUtf8 or DecodeUtf16 with the view and a pointer to that code point, and removes the returned count from the front. Each also does its own work with the code point: the converters append it in the other encoding, and the length functions add one to a counter. The loops differ only in small ways. The converters keep the count in a local variable before removing the prefix, and the counters remove it inline. This is the kind of copying that drifts apart over time.

I'll add a small template in the anonymous namespace. It takes the view type, the decoder and a callback, runs the loop once and passes each code point to the callback. Making it a template covers both string_view and u16string_view without writing two versions. Passing the decoder as a parameter lets DecodeUtf8 and DecodeUtf16 be used directly. An iterator or range type would be heavier than these four callers need. The loop depends on the decoder always returning at least one unit for non-empty input. That holds today as far as the loops show, since they would already hang otherwise. It is probably worth confirming in DecodeUtf8 and DecodeUtf16. The reserve calls stay outside the helper, where they are now.

Nothing outside this file should need to change. Existing tests should pass as they are. Useful tests to pin the behaviour: round-trip conversions, lengths of mixed ASCII and multibyte text, truncated UTF-8, and lone surrogates. Each malformed piece should count as one code point and come out as U+FFFD. Empty input should give an empty string and a length of zero.